CaptureLib exposes its screen bounds as a public, writable data member named ScreenRect, while the capture thread and the rest of the capture code use private members with trailing underscores. The bounds should be readable through ScreenRect() and settable through SetScreenRect(). State should be consistently named and encapsulated, and cursor following should keep using the stored bounds.

Right now CaptureLib's constructor fills the public field ScreenRect from ScreenBounds(). Grab reads its Right and Bottom edges when followCursor is on and a cursor handle is found. It centres the w by h area on CursorPos, pulls x and y back so the area does not pass those edges, then clamps both to zero. Anyone outside can reassign the field freely, and the style does not match the rest of the code: CapThread is moving from Paused, Info, Grabber and the tick counters to paused_, info_, grabber_, nowTick_ and so on.

I'll move the bounds into a private screenRect_, add a const ScreenRect() accessor and a SetScreenRect() setter, and switch the constructor and Grab over to the member. Dropping the field without a setter would be simpler, but a setter probably helps tests place the bounds. The clamping logic stays the same. The benchmark's use of lib.ScreenRect.Width() becomes a call. Other callers of the field still need a look. I'll also fix the continuation indent of Grab's signature. A test should check that a cursor near the right or bottom edge of a set rect gives an area ending exactly at that edge, and that one near the origin clamps to zero.